The directory chooser dialog is tied to the whole Session. It takes a Session reference at construction only so that its overridden exec() can read the data-base directory. Because of this, the main window has to build it up front with the session, and the dialog cannot be created on its own or lazily. The chooser should only need the starting folder it opens at.

Today TVerzWahlForm holds a Session& and overrides exec() to set browsing_ from session_.Paths().dataBaseDirectory before calling QDialog::exec(). That one line is the only use of the session, yet it forces the header to forward-declare tab::Session and the .cpp to include app/session.hpp. It also forces the main window to construct the chooser eagerly alongside the session. The main window is moving to a document that owns the Session, with dialogs built on first use through a QPointer helper. That change wants dialogs to depend on plain values and not on the session object.

So I drop the Session parameter and the session_ member, and replace the exec() override with OpenAt(const std::string&). It sets browsing_ from the given directory and then calls the ordinary exec(). I'm not keeping a virtual exec() override with a setter. Giving the call a different name makes callers supply the directory, instead of relying on hidden state that a plain exec() would quietly miss. I'll also switch the OK button to the shared MakeDefaultButton helper.

Any caller that used exec() or DirectoryChooser() needs a look, tests included. A test should pin down that OpenAt with a given directory makes the tree start browsing there.